HTTP date parsing and formatting are declared in the cache header and implemented in the cache code, while the header code keeps its own strftime-based date writers. Give HTTP dates a single home beside the other header helpers, so header code need not depend on the cache.

Today the cache header declares http_date_parse and http_date_format, and the cache source holds the whole parser: weekday and month tables, fixed_digits, clock_parse, and the IMF-fixdate, RFC 850 and asctime readers. Meanwhile the header source has its own static http_date helper for the Date line and an inline strftime in conditional_header. That gives three copies of the same format and a dependency pointing the wrong way. I'll move the declarations next to conditional_header in the header API. I'll move the parser and formatter into the header source's new "HTTP dates" section unchanged, then route the Date line and If-Modified-Since through http_date_format. I'm moving them rather than having the header code include the cache header, which would keep the reversed dependency.

The unused http_header_dup goes too. The header source now includes globals.h instead of main.h, and the cache source picks up escape.h. Other callers of the date functions probably include the cache header, so each of them needs a look to check it still sees the declarations. Tests should pin the three accepted forms and case-exact names. They should also cover the RFC 850 two-digit year going back a century when it lands more than 50 years ahead, and -1 for malformed input. Finally, a format-then-parse round trip should give back the same time.